When a build has no window system, the VST adapter still advertises an editor: hosts see the has-editor flag and an editor rectangle, then get an empty frame that can never open. The editor should be offered to hosts only when it can actually open a window. It should still paint without a window, for tools and tests.

Today IEffectVST::AttachEditor sets effFlagsHasEditor and fills editorRect whenever an editor is attached. The interface gives no way to ask whether a window can be made at all; OpenWindow just returns false later, after the host has already built a frame. The base AttachEditor also leaves surface creation to the editor "when its window opens", so a windowless editor never gets surfaces to paint into. I'm splitting the abstract link from the concrete editor class, calling the interface IEditorLink. It gains HasWindowSystem() and CreateSurfaces(). The base AttachEditor calls CreateSurfaces() once, and the VST adapter returns early before touching the flag or rect when HasWindowSystem() is false. That is better than relying on OpenWindow failing, because the host decides from effFlagsHasEditor before it ever calls effEditOpen.

Every fake editor in the tests now derives from IEditorLink and implements both new methods. In this file's fake I make HasWindowSystem configurable through AddEditor(bool), defaulting to true so the existing tests keep their behaviour. A new test should attach a windowless editor and pin down three things: the record flags lack the editor bit, effEditGetRect returns 0 and leaves the rect pointer null, and effEditOpen returns 0.